The fixture that builds the second competition file sets up a result-info block on the youth class through four hand-written assignments into the grid's column data. That repeats what other tests do through the shared test helpers. It should be one readable setup step that stays in line with how those tests create blocks.

Right now the fixture builds a ResultInfo on the youth class's first result column in four steps. It makes the info with std::make_unique, sets Remark to "Zand", FromCol to 1 and ToCol to 2, and goes through jeugd.Grid.ColData(jeugd.ResultColumn(1)) each time. That ties the test to the internal layout of column data. If the way a block is stored ever changes, this copy is one more place to update by hand. The riders around it are already added with test::AddRider, so the block setup stands out.

I plan to call test::AddResultInfo(jeugd, 1, 2, 0, "Zand") instead. It takes the class, the from and to columns, a fourth argument whose meaning I still need to check against the helper (I pass 0), and the remark. I need to confirm that the helper fills in the same fields on the column for result 1, so the data written to "ander.kzb" stays the same. The tests that read this file should pass without changes. No new assertion is needed, because the existing expectations on the loaded block already pin the behaviour.